Desktop notifications never appear on systems where the notification daemon is not running yet but would be started on demand by the session bus. Such a service should be started by the notification itself, and the window must still never wait on the bus.

Right now notifyDesktop gives up unless the session bus is connected, has an interface, and reports org.freedesktop.Notifications as already registered. That check is the problem. A daemon that is only activatable, and so starts on the first call, is not registered yet, and we return before the Notify call that would start it. The check is also a blocking round trip to the bus before the non-blocking call. That cuts against the aim of never holding the window.

I'll drop the registration check and keep only the isConnected test. The QDBusConnectionInterface include then goes as well. Checking for activatable names instead would add another blocking query, and the bus already activates the service when the method call arrives. Where no service exists at all, the bus replies with an error. Since we don't wait for replies, that error is harmless. I'll update the comment to say so. A test should check that the call still goes out when the service is unregistered but activatable, and that nothing blocks or fails when no service exists.